The value-reading tests check hostile single values, but not whether the reader still picks the correct DisplayName when strange sibling value names sit around it. Examples are very long names, control characters, non-ASCII, backslashes, or paths. Lookup must match only the exact name, so neighbours cannot hijack or hide the field.

The table in valueRows() already covers one hostile value per row, such as the name written in another letter case ("DISPLAYNAME"), which still resolves to Field::Name. What it does not pin down is how lookup behaves when the key holds several values whose names are odd but are not DisplayName. A reader that compares names by prefix or substring could return the wrong value. So could one that chokes on a very long name, or one that stops enumerating at control bytes or non-BMP characters, and the current rows would not catch any of these.

I am adding one row rather than several. The point is coexistence: all the decoys sit in the same key next to the real DisplayName. The decoys are a 16383-character name, the bytes \x01\x1f\x7f, an emoji inside "DisplayName", "DisplayName\\Sub", and "C:/DisplayName". Each decoy holds "x". The real one holds "QlmHostile neighbours", and the test asserts that exactly that string comes back for Field::Name. The real DisplayName goes last, so a reader that gives up early on an odd name fails the test.